When a large save goes to a temporary file, disk errors met while the save waits for earlier parts to reach the disk are thrown away. The final flush may then not report them again, so a failed save can look successful. Any such error should fail the save.

Today `AtomicFile::StartWriteback` starts writeback with `sync_file_range` for every write of 256 KiB or more. It keeps the started ranges in a deque. Once more than 32 MiB is in flight, it waits for the oldest range with WAIT_BEFORE|WRITE|WAIT_AFTER and ignores the return value. On Linux, a writeback error that has already been handed to one caller is probably not handed to a later `fsync` on the same file. So an error seen during that wait can vanish before `Flush`. I want the whole writeback logic in its own object, owned by `AtomicFile`. It takes each written range through `Written` and reports the first error from `Finish`. `Flush` calls `Finish` before its `fsync` and throws `FileError` with that errno. Patching the ignored return value in place would still leave this logic tied to `AtomicFile`. A separate object keeps it in one place, and other writers could probably reuse it.

The object is created only beside `temp_`. On the channel path it stays empty, so `WriteAt` checks for it first. `Flush` returns early without `temp_`, so it can use the object directly. The member must sit after `temp_` so that it is destroyed first, before the fd is closed. The test has to write more than 32 MiB so that the waiting path really runs. I raise it to 36 one-MiB parts, written back to front, and it still checks that the file ends with its last byte.